The game should drive sound through whatever task is running under the name "audio", by sending it command lines. When it starts, the music should begin playing, and the music and effects volumes should be applied. The console variables music_volume and effects_volume should take effect while the game is running. The Mute command should toggle both volumes to zero and back. Clicking a marble should play its effect. None of this is pinned down today. It matters because a player's volume settings and mute must really reach the audio back end, and they must not be lost or sent out of order.

The fixture in this test file writes two levels and clears the marble sprite table. Its Click helper clicks wherever the shared mouse singleton currently points. The last test's only sound check is that the log contains no "Sound effect" line. Nothing checks what the game actually asks of an audio task. I want a test that watches the exact command lines going out, because that string interface is what a real audio task would parse.

I could fake the audio by stubbing something inside the game. I'd rather register a small recording task with the task factory and start it under the name "audio". Then the game finds it the same way it would find the real one, through the kernel and the factory. The recorder only appends each line it receives in ExecuteCommand to a static vector. That vector has to be cleared at the start of the test. Whether the recorder should also be stopped afterwards, so it cannot leak into later tests, still needs a look against how the fixture tears tasks down.

The sequence I want to pin down has several parts. Setting music_volume to 40 before Start should, after the first Update, produce exactly three lines in order: PlayMusic for data/sound/music.wav, then SetMusicVolume( 0.400000 ), then SetEffectsVolume( 1.000000 ). So the percentage is scaled to a fraction and printed with six decimals, and the effects volume defaults to full. Next, changing effects_volume to 25 and calling Update should resend both volumes, not just the one that changed. The first Mute should send two zeros. The second Mute should restore 0.4 and 0.25 rather than some default. Finally, a marble click on a loaded level should send PlayEffect for data/sound/click.wav. The two title clicks and the wait after them must add no lines at all, which matches the existing expectation that title navigation plays no sound. Holding the whole list as one vector catches both extra lines and wrong ordering.

One edge case in the fixture needs care. The mouse singleton outlives a single test. If an earlier test left the pointer over the title's button, a plain Click would open the level select instead of moving on. I'll move the pointer to (1, 1) in SetUp, so that by default a click means "go on". The existing test that opens the level select sets the pointer itself as needed. Before checking the effect, I'll assert that three marbles exist, and include the state and level file in the failure message, so a navigation failure is not confused with an audio failure.

The game code itself probably needs work so that these lines are actually sent. It has to read both console variables and notice when either changes on Update. It has to remember the unmuted volumes across a Mute toggle, and route effects to the audio task instead of only logging them. The new test needs includes for the task, kernel and interpreter headers.